Several test files each carry their own small helper that reads a whole file into a string in binary mode. They go by different names, such as `lies`, `dateiBytes` and `read`, and take slightly different parameter types. The ui-ids generator test is one of them. These copies should give way to one shared test-support reader that every test uses. Then there is one place to fix or change how a test reads a file back, and each test shows only what it checks.

Today the ui-ids test defines a file-local `lies` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The test uses it twice: once on the generated fixture header `MULDREX_UI_IDS_FIXTURE`, and once on the header the generator script writes into a scratch folder. Other tests hold the same body: a program-level write test, a wizard walk-through, the Qt report/PDF test (where it is called `read`), and the WQ2 page test, whose version takes a `CKVXString`. The bodies are all but identical. A shared reader in the platform testing support, `testing_support::dateiBytes` in `platform/os/testing/file_bytes.h`, removes it.

For this file the change is small. I include the shared header and bring `dateiBytes` in with a using-declaration, matching how the other tests import `testing_support` names. I delete `lies` and call `dateiBytes` at both call sites. `<iterator>` is then unused, so I drop it. `<fstream>` probably stays, because the generator test still writes its `.ui` inputs to disk; I need to check that before removing it. The shared reader takes a `std::filesystem::path`. The fixture macro and the `header` variable both convert to that, so the calls need no other change. The WQ2 test passes `CKVXString`s, so its call sites need a look to see whether they convert to a path.

The behaviour must stay byte-for-byte the same, meaning binary mode with no newline translation. The generator test compares exact `inline constexpr` lines, so any translation could break it. A missing file should still give an empty string, as the old helper did. The existing expectations already pin this down: the fixture's exact set of ids, the absence of `id4711`, and the generated `kVorlage = 777` line. No new test is needed here.